Every edit recomputes the CRC over the whole 722 KB image, so this checksum runs on every change. The image tests and fuzz runs apply many edits each, which makes it a hot path. It already processes several bytes per step, but each step still waits on the result of the step before it. I want the CRC to be faster still. It must give exactly the same value as the plain byte-at-a-time calculation for any data and any length. Refreshing the checksum after an edit should stay well under a millisecond as the images and workloads grow.

Today `update` works on four bytes per iteration. It XORs the next four bytes, read most-significant first, into `crc`. It then replaces `crc` with four lookups into `kSlices[3..0]`, where `kSlices[k][b]` is the CRC of byte b followed by k zero bytes. Any bytes left after that go through the byte-wise `kTable` loop. Each iteration depends entirely on the previous `crc`, so this chain of dependent steps sets the speed.

I'm moving to slicing by eight, since the shape of the existing code makes it a natural extension. `makeSlices` builds eight tables instead of four, using the same recurrence. In each step, the first four data bytes are folded into `crc`, and the four bytes of `crc` are looked up in `kSlices[7]` to `kSlices[4]`. The next four data bytes never touch `crc`, so I index them directly into `kSlices[3]` to `kSlices[0]`. Byte `i+4` is followed by three more bytes in the block, so it uses table 3, and byte `i+7` uses table 0. Those four lookups don't depend on the chain, and the loop runs half as many times. The cost is twice the table space, which is still small. Slicing by sixteen would double the tables again and put more pressure on the cache for a smaller gain. This CRC shifts left, most-significant bit first, so a hardware CRC instruction probably doesn't fit it, and I'd rather keep the code portable. The comment above `makeSlices` needs rewording to match.

The tail now has to handle up to seven bytes instead of three. The byte-wise loop already covers any remainder, including inputs shorter than eight bytes and empty input. A test should check `update` against a naive `kTable`-only loop. It should cover every length from 0 to about twenty, several starting offsets and seeds, and a full-size image, so that each tail length and each table index is exercised.